The inspect report decides for itself which dependency expressions are malformed. It rereads each file's DXE_DEPEX section from its volume and applies rules of its own, so its verdict can differ from what the dispatcher did. A file that the core started anyway, for example one named in the a-priori file, can still be listed as broken because its expression looks bad. The report should call an expression malformed only when the dispatcher's own walk found it so, and it should never list a file the core started among the broken ones.

Today, BrokenFiles goes through FileDepexFault. That helper calls ReadDepex, which reads the section again through E.Fv->ReadSection, and then hands the raw bytes to DepexFault(const uint8_t*, size_t). DepexFault has its own grammar: an unknown opcode, BEFORE/AFTER/SOR anywhere but first, anything but END after BEFORE or AFTER and its file, a cut-off GUID, a stack underflow, a wrong END stack, or no END. That grammar is a second opinion that can disagree with the dispatcher. The new tests show trailing bytes after END count as well-formed, and BEFORE or AFTER a file is well-formed "whatever follows the file's name". The fault check also runs regardless of whether the file actually started.

I will not keep a parallel validator. The report will consume the DEPEX_WALK the core records per entry (E.DepexRead, E.DepexWalk) and judge with DepexNeverHolds. The header signature changes to DepexFault(const DEPEX_WALK &Walk), which only turns the walk's finding into words such as "stack underflow: OR at byte 17" and "SOR at byte 1, which only the first opcode may be". ReadDepex, FileDepexFault and the core/Depex.h include in the implementation go away. I will factor the shared "nothing became of it" condition into StillWaits, so the never-holds case, DepexUnreadable and WaitsForItsDepex all agree that a started file is excluded.

The tests should set each walk verdict beside what the dispatcher did. The cases are: a file carrying the found-PUSH mark is malformed wherever the mark stands; a file the a-priori file names starts and is not reported; and the fault wording for each shape is pinned.